The table-driven test for OpenVPN profile parameter lookup is hard to read and hard to extend. One field, valueOrError, holds either the expected value or a sentinel string ("not found" or "spaces") that names which failure a row expects. A separate message field then holds the real exception text. Someone adding a case has to learn this overloaded meaning and keep two fields in step. I want each case to state plainly the value it expects on success and the error message it expects on failure, with the same assertions still enforced.

Right now the test `OpenVpnLinesMatchByNameAndBlank` defines a `Case` struct with `name`, `index`, `valueOrError` and `message`. For rows that are found, `valueOrError` is the expected value. For rows that are not found, it is one of two local QString sentinels, `notFound` or `spaces`. That sentinel exists only so the loop can decide whether the index should stay at 77 or be reset to -1. The actual exception text sits in `message`. So the expected outcome is spread across two fields, and one of them means different things per row.

I'll split the struct into `value`, which is filled when the parameter is found, and `error`, which is filled when it is not. The two sentinel locals go away. Failing rows leave `value` empty, and found rows leave `error` empty. The loop can then assert `value == c.value` unconditionally. For a found row that checks the returned value. For a missing row it checks that `FindParam` cleared the pre-seeded "stale" string to an empty QString, which the old code asserted separately as `EXPECT_EQ(value, QString())`. That collapses one branch into a single line. I'll also drop the `found` temporary and compare `FindParam`'s return directly.

Something still has to tell the "inner blank" row apart from plain not-found rows, because there `FindParam` leaves `index` untouched at 77 and does not set -1. I could keep a boolean column, but that brings back the extra field I'm trying to remove. The error text itself already carries the distinction. The spaces case's message begins with "Wrong parameter", and every not-found message begins with "Parameter". So `c.error.startsWith("Wrong")` chooses between 77 and -1. I'll add a short comment saying that a name with an inner blank leaves the index alone, so the reason stays visible.

For edge cases, the empty name and the all-spaces name both stay in the not-found group and expect -1. Only " remote x", which has an inner blank, goes the "Wrong" route. Found rows with empty values, such as "client" and "remote-random", now expect `value` to be an empty string. That is the same thing the old `valueOrError` held for them. The `GetParam` exception check now compares `e.Message()` against `c.error`, and it still requires the class name to be "Exception".

Nothing outside this test needs to change. The behaviour under test stays the same, and only the way the expectations are written gets reorganised. The test should still pin down the same points: the return value of `FindParam` and `ParamExists`, the index on success, the -1 versus untouched index on failure, clearing of the output value, the `GetParam` result, and the exact exception message.